Loading a file by path hangs when the path names a FIFO, because the open waits for a writer, and never finishes on a device such as /dev/zero, because the read loop never sees an end. Both a folder and these cases should fail promptly with an error instead.

ReadWholeFile opens the path read-only and checks with fstat only for a folder, which it rejects with "it is a folder". Anything else goes into the 64 KiB read loop. A FIFO with no writer blocks inside open itself, so no check after the open ever runs. A character device like /dev/zero keeps returning data, so the loop never exits. Calling stat before open would race with the path changing in between, so I open with O_NONBLOCK and fstat the descriptor I actually hold.

I then accept only S_ISREG, folding a failed fstat into the rejection. Folders keep their message and other types get "it is not a regular file". After the check I clear O_NONBLOCK so the read loop runs with ordinary blocking reads. The read side of OpenSjisPath needs the same guard, and ReadAnswerFile gets a byte cap. Tests should pin that LoadParameterFile fails on /dev/zero and on a folder. This probably goes through this function, which is worth a look.